The engine's run interface is changing: rows probably no longer arrive as std::string, and running probably takes a planned form of the settings. This distribution test, which joins generated rows into one text and checks them statistically, must keep compiling and checking the same output.

Right now JoiningView derives from GenerationView and overrides RowReady(const std::string&) to append each row. Generate then calls Run(settings, view, source) with kRows rows of kLength characters, and checks that the joined text is kRows * kLength long. Once the engine's view and run entry point change, that override and call no longer fit. Several other test files need the same thing: rows as plain text, and a way to run straight from GenerationSettings. So I would rather put that adaptation in one shared test-support header than have each test convert the engine's new row form itself. The view keeps its job of concatenating text. Only the base class, the override name and the run call change.

The size expectation counts bytes of the joined text. It only stays equal to kRows * kLength if every drawn character is one byte once it is turned back into text. That is probably true for the classes and special sets used here, but I should check it if a non-ASCII special set ever reaches this test. The test should still pin down the total length and the chi-square bounds. Those bounds must not loosen: the output is the same and only the delivery path differs.